Opening a toolkit dialog from a side window breaks when that window goes away. This covers the open, save, colour, font, folder, print and printer set-up dialogs and the replace question. The news window, for example, closes when it loses the focus, and the dialog coming up takes the focus. Because the dialog belongs to whatever form is active, it vanishes with that window or crashes on the way out. Dialogs should stay open when a side window they were opened from closes. If the main window itself goes while a dialog is open, the dialog should end as if the user had cancelled.

Every dialog in this file gets its parent from a local ActiveWindow(), which returns the widget of Screen().ActiveForm(). The file, folder, colour and font dialogs are stack objects or static Qt helpers such as QColorDialog::getColor, QFontDialog::getFont and QFileDialog::getExistingDirectory. The print and page setup dialogs, and the QMessageBox asking before a save replaces a file, are also stack objects, and all of them are run with exec(). A Qt widget deletes its children, so if the active form is a transient window, its widget deletes the dialog while exec() is still spinning. The news window closes when focus leaves it, which is exactly what a dialog appearing causes. A stack dialog deleted by its parent is then destroyed a second time when it goes out of scope, and code after exec() reads a dead object.

The fix has two parts. One is choosing an owner that won't disappear underneath the dialog: a modal active form (the user is answering it, so it stays), else the application's main form, else no parent. ShowMessage in another file already has the same ownership problem, so I'm putting this as DialogOwner() in the shared platform header and dropping the local ActiveWindow() here. The other part is surviving the owner going anyway, because the main form can still be deleted mid-run. For that I want TDialogRun<D>. It allocates D on the heap, holds it in a QPointer, and deletes it in its destructor only if it still exists. Exec() returns QDialog::Rejected if the pointer is already null, or if it becomes null during exec(). Accepted() is just Exec() == QDialog::Accepted. Access goes through operator->, so the call sites barely change.

Reparenting alone wouldn't be enough, and neither would the QPointer alone. Without the owner change, the side window still takes the dialog with it, and the user loses a dialog they never cancelled. Without the guard, deleting the main window while a dialog is up crashes. So I'm doing both.

The static helpers have to become explicit objects so the guard can wrap them. The colour dialog gets the initial colour, window title and DontUseNativeDialog set by hand, and reads selectedColor() after Accepted(). Its existing isValid() check stays. The font dialog reads selectedFont() once accepted, which takes over from the ok flag. The folder picker sets QFileDialog::Directory mode plus ShowDirsOnly and DontUseNativeDialog, then takes selectedFiles().value(0). value() gives an empty string on an empty list, so the existing isEmpty() check still returns false. The replace question keeps comparing Exec() to QMessageBox::Yes. A vanished box reports Rejected, which isn't Yes, so the loop continues back to choosing a name. If the file dialog itself is gone at that point, its next Accepted() fails and Run returns false. The print and page setup dialogs read the QPrinter, a stack object owned by the caller, so nothing the dialog held is touched after it is gone.

One edge case is the owner going before exec() is even reached. Exec() checks the pointer first, so it returns Rejected without calling into freed memory. Another is the modal check in DialogOwner(). A non-modal active form is skipped in favour of the main form, so a dialog opened from an ordinary secondary window will now probably centre on the main window. I accept that trade.

The test should run every dialog this way: open, save, colour, font, folder, print, and ShowMessage. Set up a main form and an active side form, wait for the modal to appear, then delete either the side form or the main form from inside the dialog's loop. Each run must return false. When only the side form is deleted, the dialog must still be open and answer Escape. When the main form is deleted, the dialog must be gone. Afterwards Application().MainForm() should be null and nothing should crash.